The measurement header borrows its sample types (SampleKind, ChannelSamples) from the WAV sample loader. It also keeps its own copy of the channel limit, and the analysis and decode headers each keep one too. Decoded and WAV blocks should share one neutral set of sample types and one channel limit, so the meter's public API stops depending on the WAV reader and the limits cannot drift apart.

Right now this header includes "wave/sample_loader.h" only to get wave::SampleKind and wave::ChannelSamples for addDynamicsBlock and parityDynamicsByEveryKernel. It also defines its own kMaxChannels = 8. The analysis header has its own kMaxChannels = 8, and the decoder has kMaxDecodedChannels = 8. Nothing ties these together. The decoder also pulls in the WAV loader just to name sample kinds and sample blocks. I'm moving these shared pieces into a neutral stream/samples.h that both the WAV and decode paths can use.

In this header I'll swap the include and replace the local constant with using stream::kMaxChannels. That keeps measure::kMaxChannels usable by its callers without a second definition. Then I'll retarget the two templates to stream::SampleKind and stream::ChannelSamples. This should change no behaviour. The returned array still has kMaxChannels entries, and the comments stay the same. The kernel source file needs the same renames for decodeInt24 and fileSampleWidth. The explicit instantiations, and the places that call these functions from WAV and decoded input, probably need a look so they use the stream names. The tests only need to build and pass as they do now: every parity kernel must still agree, and the channel limit must still be 8.